Campaign runs can now use several phone lines at once, but the status log has only the wording for a single-line run. When calls from different lines land in one log, nothing says which line made a call, and nothing records that a line was dropped from the run because its dials kept being refused. The log needs both, in Persian like the rest.

Today this header holds the Persian log wording as constexpr strings plus small helpers such as runHeader, oneGroupRun, allGroupsGroup and numberLine. Helpers such as allGroupsGroup and numberLine prefix a fixed label onto a value by appending to a std::string. A multi-line run collects each call's log lines into its own per-line block. That block needs a heading naming its line, and the run also needs one line saying a line was withdrawn after repeated refused dials. I am following the existing pattern and not formatting in the caller. I add a prefix, "خط : ", and a suffix constant. lineLine gives prefix plus name. lineTakenOut gives prefix plus name plus the suffix. The text stays in one place and matches its neighbours.

The line name is the only variable part, and an empty name simply yields the bare label. The multi-line run code that calls these helpers still needs a look to confirm it uses them. A test should pin the exact strings: lineLine of a sample name and lineTakenOut of the same name, including the spacing around the colons.